Users want to select a SCSI generic device with the kernel's own H:C:T:L, the form lsscsi shows. Today only an index, H:T:L or an sg node is accepted. With `--transport sg`, such a kernel address should pick exactly the device whose kernel address matches, including ones on other channels or past H:T:L's ranges.

In chooseDevices the loop over the listed generic devices keeps one entry when only names it. A Node selector matches on listed[i].name. Any other selector matches when assignAddresses gave that entry an H:T:L equal to only->address. The selector parser now yields a Kernel kind carrying the kernel's four numbers. Comparing those against the assigned H:T:L would be wrong, because SCSI generic moves other channels to a free target. So for Kernel I compare the device's own hctl (host, channel, target, lun), built into a KernelAddress, with only->kernel. Entries with no placed address can still match this way.

Off the sg transport, the CLI context already converts a Kernel selector to a plain Address, so only sg reaches this branch. The problem-message filtering that follows applies unchanged. A test should pin down these cases. A kernel address on a nonzero channel picks the right node. One whose target is past 15 also matches. A non-matching kernel address lists nothing.